A long run can't be stopped and picked up later. If the process is killed or the machine has to go down, every generation bred so far is lost, and the only choice is to start again from the seed. I want the command-line runner to save a run's state every so often (`--checkpoint`, with `--checkpoint-every` for how many generations apart) and to go on from a saved file (`--resume`). A resumed run must give exactly the reports the unbroken run would have given from that generation on, whatever the number of testing threads. Without that exactness a resumed result can't be trusted.

Today RunGenerations always calls MakeInitialPopulation and then loops: test a generation, count it, breed the next. Nothing the loop depends on can be taken out or put back. That state is the population, the honor roll, generationMode, nextIdentifier, evaluations, the messages already shown, the counters in counters_, and above all the position of random_. If any one of these differs, the next generation breeds differently. So I need a snapshot of all of them, taken between generations. I also need a way to hand that snapshot to a fresh Simulation built from the same prepared environment before it runs.

The natural moment is right after BreedNextGeneration has filled the population and before the next round of testing. The trouble is that testing does not wait for breeding to finish. SlotsFinal hands slots to the pool in chunks of kChunk (8) as soon as they are bred, so worker threads may already be scoring slots while later ones are still being bred. A snapshot taken after breeding could then hold a partly tested population, and what it holds would depend on thread timing.

Saving only fitness-free copies after the fact would not fix this, because Individuals carry store values in their attributes. So for a generation that is to be checkpointed I hold the slots back. A flag, holdSlots_, is set when onCheckpoint is set and counters_.generation % checkpointEvery == 0. While it is set, SlotsFinal publishes nothing. After breeding and the message pump, the callback runs unless a stop was requested, and then the whole population is published at once. Other generations keep the overlapping hand-over, so the cost falls only on saved generations.

The snapshot has to be exact. CopyIndividual only declares, so I need a copy that keeps fitness, identifier, a deep tree copy and the attributes. The random generator needs its own save and restore of words, index, seed and draws; that goes in MersenneRandom, which simulation.h must now include instead of forward-declaring. ResumeFrom refuses, changing nothing, a state whose population or honor roll size differs from this run's. It moves in the population, honor roll, mode, identifier counter, shown messages and random state right away. The counters it parks in resume_, because Run probably resets counters_ and the start time before RunGenerations gets going.

GoOnFromState then copies the counters in, sets generations and evaluations, and shows the start time again. With a pool, it begins a round and publishes the whole population, so testing starts on the saved, untested generation. Since breeding never overlapped testing for a saved generation, any thread count gives the same result.

On the CLI side, --resume must not be combined with an environment path, --seed or skipped draws; the checkpoint holds those. The environment document also travels in the checkpoint, because a run changes its mutation rate. A recording display keeps the per-generation statistics so the checkpoint can carry them. The test should run a file for 12 generations straight, then run 3 generations with a checkpoint and resume to 12 with 2 threads. It strips the "seconds" fields and checks that the resumed output is exactly the tail of the straight run, starting with generation 3. It should do this for more than one example, including one with statements, so store values are covered.